Our dialogs can bind buttons, check boxes, labels and edit fields, but there is no way to bind a single-selection list box. Dialogs that show a list of text lines are stuck. They need to fill and clear the list, read and set the current selection, and keep a number of the program's own with each line.

The control header declares CButton, CStatic and CEdit as thin CWnd subclasses. Nothing covers a list box, so dialog code that expects the familiar CListBox calls has nothing to compile against. I am adding a CListBox with the usual subset: AddString returning the index, ResetContent, GetCount, GetCurSel and SetCurSel, and SetItemData and GetItemData. GetCurSel returns LB_ERR (-1) when nothing is selected, which matches what callers already test for. Item data is a std::intptr_t so a pointer or an integer fits. That needs <cstdint>. The text is in the locale's code set, like the other controls, so the implementation has to convert it on the way in.

The definitions, probably backed by a Qt list widget, go in the source file. Template binding also has to create the right widget for a list control, and that still needs a look. Tests should pin down several things. AddString returns consecutive indices. GetCurSel is LB_ERR on an empty or unselected list. SetCurSel with an out-of-range index fails rather than crashing. Item data survives the round trip and is gone after ResetContent.